Multi-head mode does not really span several monitors. Device creation always builds a single-head device, even when the adapter reports several heads in a group. We want a real adapter-group device across the group's heads, each head in its own monitor's window. If the driver refuses, the app should still fall back to something that starts rather than fail.

Today InitDevice points m_pPresentParamsArray at the single m_PresentParams, and a comment says multi-head creation takes the single-head road. The Direct3D layer beneath now accepts D3DCREATE_ADAPTERGROUP_DEVICE with one present-parameter set per head, so the application side has to supply them. In the class I need a per-head array, m_HeadPresentParams, sized by kMaxAdapters. Each head starts as a copy of m_PresentParams. Heads other than the current adapter take their adapter's chosen mode and the window of the first monitor on that adapter, which MonitorWindowOfAdapter returns (null when none has one). Creation must target MasterAdapterOrdinal, and the current adapter's head is then picked as the main back buffer.

Group creation can fail. I don't want to drop straight to single-head. CreateMultiHeadFallback first tries a windowed device on the current adapter with one additional swap chain per other adapter. If that also fails, it falls back to a single-head device. Afterwards, PrepareMultiHeadTargets creates the depth surface and main-chain render target, because the group attempt runs without auto depth-stencil. A test should pin down the attempt order with a fake group of two adapters where the current adapter is 1. The first attempt is the group flag on adapter 0, full screen, immediate interval. The next two are windowed on adapter 1 with auto depth, interval one and no multisampling. The last is the plain single-head attempt, after which multi-head and vsync end up off.